When a plugin crashes or hangs inside one of its threads, the diagnostics cannot say which plugin it was or what call it was in. Each plugin thread should be identifiable by its plugin, with the current call recorded, so that a crash report can name the culprit.

Right now this header declares StartAsyncReader, the worker thread starter, and StartRequestReader, which takes the core, the read entry point, the buffer copy, the request id and the gate. Of these, only StartAsyncReader, through its PLUGININFO, has anything that names the plugin; StartRequestReader carries nothing that does. A request reader thread that faults, or stalls inside the plugin's read entry, leaves nothing behind to tie it to a library. PLUGININFO is gaining a Label pointer that is never freed. Because it is never freed, a detached reader thread can keep a raw const pointer to it instead of a copy of the filename. StartRequestReader only receives an entry point and no PLUGININFO, so I pass the label as an extra argument. A forward declaration of PluginLabel is enough here, which keeps PluginCalls.h out of this header.

I also note in the header the threads' duties: each one is named after its plugin, records its current call in a slot of its own, and has an alternate signal stack so the crash report can still run after a stack overflow. The label can be nullptr, because PLUGININFO defaults it to that, so the thread code probably has to tolerate that case. The routing path in RouteIpcPacket already wraps the ioctl in a PluginCall scope with the label. Every caller of StartRequestReader needs updating to pass plugin->Label. A test should check that a reader thread's recorded call names the right plugin and entry point.